Tests that run against the simulated instrument are flaky on a busy machine. A request sent right after the simulator starts can go unanswered because the answering thread has not been scheduled yet. The Late fault sleeps for a fixed time, so whether the reply misses the library's time limit depends on timing rather than on the test's intent. The instrument's readings follow real seconds and cannot be kept in step with a test that drives the window on a clock of its own. I want deterministic simulator behaviour, so these tests pass or fail on their merits, not on machine load.

Today Start launches the serving thread and returns the slave path at once. Nothing guarantees the thread is running, so a test that opens the port and sends immediately can wait past the reply timeout on a loaded machine. I'll have Start hand the thread a promise, have the thread set it before entering Serve, and have Start wait on the future. The promise lives on Start's stack, and the thread touches it only before Start returns, so capturing it by reference is fine.

Fault::Late currently sleeps kLateReplyMs on the serving thread and then writes the reply. Whether that lands after the caller gave up is a race against the library's timeout. The sleep also blocks the thread, so the next request waits behind it. Instead I'll keep the reply in m_held and write it at the start of the next Respond, ahead of that request's answer. That is the case the library's receiver must cope with: a stale reply arriving while a new one is awaited. It no longer depends on wall time. kLateReplyMs stays, but its comment moves to the stall-length default of the noise, since that is presumably still its use. Stop must clear m_held alongside m_late so a held reply does not leak into the next session. A Silent fault still returns after the held reply is flushed, because the flush happens first.

For time, the model's seconds come from steady_clock minus m_start. I'll add SetClock taking a std::function<double()>, guarded by m_lock like the model, and use it in Respond when it is set. An empty function keeps real seconds since Start. A test should check three things: a Late reply shows up only after the next request and before its answer, a request sent right after Start is answered within the limit, and readings follow an injected clock.